When a key is bound both to the Reload_Configuration command and to other commands, pressing it reloads the configuration while the key's own commands are still running. That reload frees the key mid-run. The key's whole command set should run first, and the reload should still happen in the same frame.

Right now the begin phase for kReloadConfigurationCommand calls reloadAllConfigurations directly. Inside the frame loop, a key's commands run one after another. If the reload command comes first in the set, the reload frees the key, and any commands after it are working on a key that is gone. A deferral path already exists: requestConfigurationReload sets reloadRequested, and the frame's reload step acts on it. So I add a frameRunning flag to FrameLoopState. A scope guard sets it for the whole of runFrame, however the frame exits. The new reloadConfigurationsWhenSafe defers while the flag is set and reloads at once otherwise. I don't defer in every case, because outside the frame loop the command should still take effect immediately.

The test binds the reload command and sim/test/hold to the same key, in that order, and presses the key. It should pin down two things. First, the hold command ran once, which shows the rest of the set still ran after the reload command. Second, configurationReloaded is already true after that one key event, which shows the deferred reload ran within the same frame rather than being lost. Then the test releases the key. It probably still needs a check that the frame's reload step comes after key handling, so the request made during the key is picked up in that same frame.